WavPack files open quickly only in their plain form: integer samples, one or two channels, a standard rate. Float WavPack files, files with a custom sample rate (12345 Hz, for example), and multichannel files such as 5.1 are not read from their header. They fall back to decoding a first frame at open time. These are ordinary files that the wavpack tool and FFmpeg write, in both lossless and hybrid mode. They should open from their first block the way plain ones do, and report the same sample format, channel count, layout and rate the decoder produces.

Right now WavPackFormat reads only the 32-byte block header. It refuses anything with the float or DSD flag set, anything that lacks either the initial or the final flag, and any rate index of 15 or above. Otherwise it takes mono or stereo from the mono flag and a rate from the table. That rules out float files, custom rates and multichannel files, whose first block is not also a final one. The reason is simple: the format of those files lives in the metadata sub-blocks after the header, not in the header. For them FormatKnownAtOpen gives up, and Open decodes a first frame up front.

So for those three cases I will read the rest of the first block and walk its sub-blocks. Each one has an id byte, where 0x80 means a 24-bit size follows and 0x40 means the last byte is padding, then a size in 16-bit words, then the data. I only need four ids. Float info must be 4 bytes, and a float file without it goes back to the decoder. Channel info is a count byte plus a 1-to-4-byte mask; the longer form for more than 255 channels stays with the decoder. The sample-rate sub-block is 3 bytes and supplies the custom rate. A DSD sub-block makes the function give up. Plain files still take the short path and never read past the header.

Every read must be bounds-checked, because the file is untrusted. The block size comes from the header plus 8. I reject it if it is smaller than the header or larger than 1 MiB, which I take as the demuxer's block limit. Each sub-block head and payload is checked against the bytes that remain. A zero-length sub-block marked odd is rejected, since subtracting the padding byte would underflow. Any malformed or unexpected size returns false. That is a cheap outcome, because the caller just decodes the first frame as before. The same holds for any disagreement with the demuxer's AVCodecParameters: if the rate I find differs from par.sample_rate, I give up rather than trust either source.

For a single block, the layout stays mono or stereo and must match par's channel count. For a multichannel file, I build a layout from the mask and require it to match par.ch_layout, and its channel count to match the count byte when that is nonzero. The decoder takes the mask's layout, or the demuxer's when there is no mask, and the demuxer read the same sub-block. So returning a pointer to par.ch_layout is right as long as the channel count is at least one. A layout built from the mask has to be uninitialised after the comparison. Floats map to FLTP with bits 0, meaning the container's width. Integers keep S16P for 8- and 16-bit samples and S32P for wider ones, with bits set from the byte count.

A few smaller things change alongside. The FILE handle becomes a unique_ptr, now that there are several early returns after the open. The little-endian reader is generalised to any byte width, for the 24-bit sizes and variable masks. The comments in FormatKnownAtOpen and Open no longer say "plain" WavPack.

The test should encode each new case with both the wavpack tool (lossless and hybrid) and FFmpeg: a float file, a custom rate in mono and stereo, and six channels. For each it should check the bit depth, the float flag, the channel count, the rate and, for 5.1, the mask 0x3F. It should also check that the decoded samples still match FFmpeg's own decode, so a wrong early format would show up.